Opening a vault leaves extra plaintext copies of the secrets in memory. The decrypted payload is copied again before it is parsed. Parsing should work on the decrypted buffer directly and wipe it afterwards, so that no extra plaintext copy lingers and large vaults avoid a full duplicate.

Right now parsePayload takes a string_view and hands it to json::read_document. The reader then copies those bytes into its own buffer, decodes them in place and pads them with NULs. In the vault code, decryptPayload gets the plaintext (a decrypted string, or for unencrypted vaults the decoded ciphertext field) and parses it through that copy. Only afterwards does it wipe the original. That leaves a second copy of the secrets, and wiping it is up to the reader. I want a parser entry point that takes the string by rvalue and passes it to json::read_document_in_place. The reader adopts the string when its spare capacity covers kPadding and otherwise copies it and wipes the source. The decrypt side reserves n + kPadding so that the adopting path is the one taken.

To avoid duplicating the field table, I'll move the body of the lambda into an anonymous-namespace read_payload that both entry points call. A literal null still yields an empty Payload. payload_from changes to take std::string&& and decryptPayload drops its separate wipe calls. Tests should cover several things. Parsing with and without spare capacity should give identical results. The input string should end up wiped or moved-from in both cases. Null and malformed input should behave exactly as parsePayload does.